The MP4 priming tests check their outcome the same way in two places. One test covers the edit list of the first sound track, the other covers files walked box header by box header. Each test loops over its cases with the same block: if a priming is expected, compare the value; if not, require a refusal with the invalid-timeline message. Keeping two copies in step is easy to get wrong. I want the check to exist once, so both tests always judge results by the same rule.

Right now, EditListOfTheFirstSoundTrack and FilesAreWalkedBoxHeaderByBoxHeader each branch on whether their case carries an expected priming. When it does, they assert that the Result has a value, printing the error text if it doesn't, and then compare that value. When it doesn't, they assert there is no value and that the error's to_string equals kInvalid. Each assertion is tagged with the case label. The two blocks match word for word. Only the Result source differs: find_aac_edit_priming on moov bytes in one test, read_aac_priming on a temp file in the other. Other test files in the project are currently moving repeated helpers into shared support code, and this is the same kind of cleanup, scoped to this file.

I'll write one free function in the anonymous area near the `with` helper. It takes the Result<uint64_t>, an std::optional<uint64_t> for the expected value, and the label, and both loops call it. It has to return void because ASSERT_* macros can only be used in void functions. A fatal assertion inside it ends only the helper, not the loop, which is a small change from inline ASSERT stopping the whole test. It doesn't matter much, since the checks that follow in the same call still get skipped. A gtest matcher would also work, but plain asserts keep the messages the same. No new test is needed. The existing cases still have to pass, including the refusal ones that depend on kInvalid.